The tests for the virtual controller and the orlo-send tool have grown apart and repeat themselves. The settings listing has its own test that reads the reply its own way, outside the table of conversations. The command-line cases run in a separate test against /dev/null, so they never talk to a real controller link. Local helpers duplicate program generation that other tests share, and several expected tables are long, hand-typed literals. I want the same checks kept, with each behaviour exercised once, in one consistent style that is easier to read and extend.

Today the test class has three private helpers, `startController()`, `status()` and `numbered()`, and four data-driven slots besides the conversation table. `settingsListingIsTheFactorys` rebuilds the factory listing from `data/settings-0.9j.txt` per dialect, then writes `$$` and compares by hand. `outcomes` writes a program into a `QTemporaryDir` and runs orlo-send against the simulator. `commandLine` runs the same binary with fixed arguments, `/dev/null` as the port and made-up file names. The two sender tests cover one tool with two harnesses. The settings test does exactly what a conversation row does: send one thing and expect one reply.

The settings expectation therefore becomes two rows in the conversation data. I read the file once, keep the 0.9 lines as they are, and derive the 1.1 lines by cutting each at " (". I swap `$10=3` for `$10=1` and insert `$30=1000`, `$31=0` and `$32=0` before `$100=250.000`. The 31 and 34 counts become a `QVERIFY` in the data function. The reply is the row's last turn, so `conversation` checks that what comes back starts with it. In the same table I build the six unset coordinate systems of the `$#` reply in a loop. The fault table becomes rows of three `QByteArray`s so structured bindings read naturally. I replace the overflowing number with `"G1 X1." + QByteArray(n, '0')`, but I must count the existing zeros first so the line keeps its length. The 0.9 banner constant is used once, so it goes inline.

For orlo-send I fold `commandLine` into `outcomes` and rename it `sender`. The rows carry the full argument list with PORT and FILE as placeholders, replaced with the simulator's link path and a `QTemporaryFile`'s name. A small row lambda with defaults keeps the common case short. The help, version and bad-usage cases then run beside a live controller, not `/dev/null`. `numbered()` gives way to the shared `generatedProgram` from ProgramGenerator.h. The success case shrinks to 120 lines, which should still be enough.

Merging brings edge cases. Rows where the sender never opens the link leave the simulator's log empty, which is expected. The overflow check only means something if the controller was talked to, so I apply it only when the log is non-empty. The old "never started" check keyed on the "Program not started" prefix. Now I ask for no G lines whenever the exit is nonzero and the message lacks " at line ". That covers the unsendable line and all the usage, baud and missing-file rows, and it holds trivially for an empty log. I should confirm that `told` holds what the sender printed. The "would act on" expectation is cut to a prefix, which is fine if the check is a prefix match.

Smaller tidying comes along. The one remaining status query in the overflow test is inlined as a write of "?" and a check that the reply contains "<Run". `cleanup` only resets `sim`, on the understanding that starting the controller replaces the client. I should check that `startController` really does, so no stale client lingers between rows.

The tests should still pin down exactly what they did before. The byte-for-byte settings listing in both dialects and the count check stay. So do every refusal text and number, and each sender outcome with its exit code and first words. The hold-before-reset order, the `$C` bracketing and two errors in check mode remain. Zero overflowed bytes must hold whenever the controller was spoken to.